Each fuzzer carries its own copy of the same scratch-folder setup: a private temporary directory, on tmpfs when one exists, removed at exit. The copies have drifted a little apart. One shared implementation is wanted so the fuzzers behave alike and fixes land in one place.

Today the menu fuzzer's TheScratch builds its root by calling mkdtemp on a "/dev/shm/menufuzz.XXXXXX" pattern, falls back to "/tmp", aborts if both fail, and registers an atexit hook that runs remove_all. The bank, pcx and batch fuzzers repeat this in an EnterScratchDirectory of their own that also calls chdir. The batch copy also makes a "BATCH" folder. I am moving all of it into fuzz/scratch_directory.h under the fuzzing namespace, taking a name prefix. The menu fuzzer does not chdir here, because its presses change directory later. So it gets a ScratchDirectory call that only returns the path. The other fuzzers call EnterScratchDirectory.

The batch fuzzer's mkdir of "BATCH" goes back to its own file as a one-time static check that aborts on failure. The comment in TheScratch has to drop its tmpfs and cleanup details, since those now belong to the helper. A test should check that repeated calls give the same directory, that the menu path stays absolute, and that the directory is gone at exit.